The dark-mode screenshots that the test suite writes all look a little different from each other. The workspace, note list, sidebar, PDF preview and OneDrive settings tests each build their own dark palette, with their own greys and highlight colours, and some of them set roles the others leave out. The screenshots should share one consistent dark look, so they can be compared side by side and so a colour tweak only has to be made once.

In the workspace screenshot test, the fixture has a protected static darkPalette() that sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and Mid. The tab-strip shot applies it to the window, and the split-view shot applies it to the ResizableSplitView, whenever dark is set. The other screenshot tests each build an inline QPalette the same way, but with different values. The shared helper darkScreenshotPalette() in Screenshots.h already exists. The cause of the mismatch is simply that every test carries its own copy instead of calling it.

I will include Screenshots.h, delete the fixture's darkPalette(), and call darkScreenshotPalette() at both places where it was used. I am not keeping a thin local wrapper, because that would invite the copies to drift apart again. Before this fixture's copy goes away, the shared palette needs Mid, since this code relies on it. The PDF preview sheet needs Dark for the same reason, so I am adding both roles to the helper. Highlight deserves a look. The old workspace copy set it, and the helper's full list of roles still needs checking. If the helper lacks Highlight, the active tab in the dark shots would probably fall back to the default highlight colour.

I am not pinning pixels here. The tests only write image files, so the check is that they still build and run, and that the dark images come out with the shared colours. The light-mode shots should stay unchanged, because the palette is only applied when dark is true.